The test helper that finds a process's child running a given program is long and fiddly: it hand-parses every /proc entry's stat file and exe link. That makes the test code harder to read and trust. A simpler way to find the child is wanted, with the same result: the child's pid, or 0.

Today childOf walks every directory under /proc. For each one it reads the stat file and takes the fields after the last ')' to find the parent pid. It then checks whether the exe symlink target ends in "/" plus the program name, and it returns the first match. That is a lot of parsing for a test helper. Reading exe can also fail for processes we cannot inspect. pgrep already does exactly this job, so I will run "pgrep -P parent -x program" through QProcess and return the trimmed output as a number, or 0 if the wait fails.

There are edge cases. pgrep matches the process name and not the exe path, and -x demands an exact match, so long program names may be cut short by the kernel's comm limit. If several children match, the output has more than one line and toLongLong gives 0. I accept that since the comment now says "the child". pgrep must be installed wherever the tests run. A test should pin down that the helper still finds the spawned child.